The schedule table shows only principal-and-interest figures: payment, interest, principal, extra and balance. A borrower can't see from it what each month really costs once escrow (taxes and insurance), mortgage insurance and HOA dues are added, or when mortgage insurance stops. The table should add columns for escrow, mortgage insurance, HOA and the total monthly outlay. These should appear in the monthly view and in both yearly views, with figures that agree with the cost calculation. That matters most for low-down-payment loans, where mortgage insurance is a real monthly charge that ends partway through the loan.

Today the model keeps one core::ScheduleYear per row. In the monthly view each payment is treated as a year of one payment. Columns is 6, and AmountColumns maps columns 1 through 5 to member pointers for payment, interest, principal, extra and balance. cellText and widthSamples read those members directly off the stored row, and the vertical header reads its year. Nothing carries monthly costs, so the table has no way to show escrow, mortgage insurance, HOA or a total.

I'll pair each row with its costs, using a small Row struct that holds the ScheduleYear sums and a core::MonthlyCost. setSchedule gains a core::MonthlyCosts argument. In the monthly view, row i takes costs.rows[i]. In the yearly views I'll call core::yearlyTotals as before and also core::yearlyCosts with the same grouping, so the cost sums break at the same year boundaries as the schedule sums. Reusing the core's grouping is better than summing costs here, because a second copy of the calendar/loan-year logic could drift from the first.

Columns grows to 10, and a new ScheduleColumns is 6 for the month or payments column plus the five schedule amounts. The member-pointer array cannot also reach into MonthlyCost, and escrow is not a single member anyway; it is taxes plus insurance. So I'll add a small costAmount switch. Column ScheduleColumns is escrow, the next is mortgage insurance, then HOA, and anything past those is the total. A static amount(Row, column) helper picks between the two sources. cellText and widthSamples then go through it, and widthSamples loops over columns 1 up to Columns and no longer iterates the member-pointer array, so the new columns get width samples as well. The headers array gains "Escrow", "Mortgage ins.", "HOA" and "Total".

For edge cases, costs may not line up with the schedule, for example when there are none or the schedule is partial. I'll treat the costs as usable only when costs.rows.size() equals schedule.rows.size(). Otherwise every row gets a default MonthlyCost, so the new columns show zero rather than reading past the end. In the yearly views without costs, a vector of default CostYear the size of years keeps the indexing uniform. I'm also tightening the vertical header check to require section >= 0, since a negative section would have indexed the vector badly.

Callers of setSchedule must pass the costs, probably the schedule window, which has new inputs for mortgage insurance rate, HOA dues and cancellation. The header docs for setSchedule and the class need updating. The CSV export and the printout probably also widen: the CSV now carries twelve fields per line, the balance is no longer the last one, and the printout likely needs landscape pages and a longer summary. Those tests need adjusting.

Tests should pin down that column 7's header is "Mortgage ins.". For a 95% loan at a 0.55% rate, the first month's mortgage insurance should read $130.63, with half a cent rounded away from zero. The same figure should appear at the last payment the core's rules charge it, and the charge should end after that. The CSV test should check the widened column count and that the balance, now at index 6, reads 0.00 on the final payment.